Once a rule exists in the automatic profiles dialog, its application or title part cannot be changed. The only way is to remove the rule and add it again, which also loses its place in the list. Users want to open an existing rule from the list, by double click or F2, and change it in place. A profile number the keyboard lacks, as in a hand-edited settings file, must survive such an edit.

The picker only builds new rules today. checkedRule reads the three fields and takes the profile as std::max(0, profile_->currentIndex()), so an empty profile choice quietly becomes profile 0. For editing I need a way to load a rule into the picker: application text, title part, profile and a title that says the rule is being changed. The awkward case is a rule whose profile index is outside the combo's range, such as 7. If I put the combo at 0, an edit of only the title would silently reset the profile. So I leave the combo at -1, with no choice shown, and remember the rule's profile in keptProfile_. checkedRule then uses the current index when there is one and the remembered profile when there is not. keptProfile_ defaults to 0, so Add behaves as before.

The dialog must hand the picker the other rules, without the one being edited, as existing ones. That way an unchanged OK is accepted, while matching another rule is still refused. Tests should cover the edit title, the filled fields, replacement in place, duplicate handling, and an out-of-range profile surviving a title-only edit.